The UI library has no exported way to pick a signing certificate and then send. Callers cannot call SignSendJPK, SignSendJPKAndWait, OneSignSendJPK or ShowCertList here. A host that has not set up key data has no way to let the user choose a certificate or enter authorizing data before a send starts. Cancelling that choice must not start anything, and it must leave a clear last-error text. The windows the module creates also need to be freed when the module unloads, so nothing outlives it.

Today this unit keeps a `WindowState` holding a mutex, the parent window handle and the progress window. It opens and closes progress sessions and exports `SetProgressCaption`. Nothing here shows the certificate-choice window or starts a submission. The `CertificateChoice` struct also only carries the authorizing data as comma text. That gives me no certificate object to build key data from. I am changing it to hold the chosen `IElXMLKeyInfoX509Data` and a `TAuthData`, so the choice can be passed straight to `MainCert()`.

The core is a `SignSendJPKSession` helper that the header declares. If `CurrentX509KeyData()` already has key data, it goes straight to `StartSubmission`. Otherwise it shows the chooser over the stored parent window. A choice counts only if it was confirmed and has either an index of 0 or more or non-empty auth data. Anything else sets the last error to "Operacja przerwana przez użytkownika." and returns null. For a valid choice, I take `EngineLock()` and build key data from the chosen certificate. I name the choice with `SetCertFileNameOrIndexKeepingKeyData`, using the index, or -1 when auth data was given, and then store the auth data. The point of the keeping variant is that naming the choice must not throw away the key data just built.

`ShowCertList` is the stand-alone chooser. It returns -1 on cancel. When auth data was entered it sets "-1" plus the auth data and returns -1. With no certificate object it returns -1. Otherwise it records and returns the index. It uses the plain `SetCertFileNameOrIndex`, probably because here only the selection is recorded and key data is built later. That needs a look at what the plain setter drops. I keep one chooser window, made on first need and reused, rather than a fresh one per call. That preserves whatever state the window holds between calls.

The exported `SignSendJPK` wraps the session call and turns exceptions into the last error and null. `SignSendJPKAndWait` calls it with no finish proc, returns 0 on null, and otherwise waits and returns 1. `OneSignSendJPK` does not show the chooser. It adds the file, starts a submission directly and sets the caption, catching exceptions the same way. It returns True whenever `WaitForEnd` gives back text. A pipeline that reached its end but failed still reports True, and the reason sits in the last error. I keep that as the stated contract and note it in a comment.

For unload, `ReleaseWindows` moves both forms out of `WindowState` under the window mutex and clears the parent handle. The unique_ptrs are declared before the lock guard, so the guard is released first and the windows are destroyed outside the lock. That matters if a window's destructor does anything that could reach back into progress reporting. The header gains declarations for `SignSendJPKSession` and `ReleaseWindows`. The unload path elsewhere still needs to call it.

Tests should pin several things down. A cancelled or empty choice returns null, sets the cancel text and starts no session. Existing key data skips the window entirely. A certificate choice leaves key data in place with the index recorded. An auth-data choice records -1. The chooser is created once across calls. `ShowCertList` returns each value described above. `OneSignSendJPK` reports True for a failed pipeline that still ended. A latch in the test helpers will let worker-driven cases be sequenced deterministically.